The ltpctl tool still carries an error translator for the old ltpadmin session API. It maps LTP_ERROR_* codes and the session's response to exit codes and messages. Every command now goes through the modern client, which reports failures as exceptions, so this translator and the tool's dependency on the old ltpadmin.h header are dead weight. They should go, and only the exception path should remain.

At present ExplainFailure takes the session's last error code and switches on the LTP_ERROR_* constants. A receive error becomes LimitFailure, and send and connect errors become TransportFailure. A timeout is built from LTP_RESPONSE_TIMEOUT, unsendable input returns kExitUncarried, and any unknown code falls back to a generic transport message. LTP_ERROR_NONE falls through to ExplainStatus. The function is the only thing in this file that needs ltpadmin.h. The rest of the tool has moved to the client: CheckCarriable no longer takes a width, the help text drops the old byte limits, and the records are ltp::Schedule rather than tagSchedule. So ExplainClientError now covers every failure. I will delete ExplainFailure, its declaration, and the comment describing lastError, reword the ExplainClientError comment to stand alone, and drop the include.

I am not keeping the function as a thin adapter. Nothing should still produce those codes, and keeping it would keep the old header alive. ExplainMissing, ExplainStatus, LimitFailure and TransportFailure stay, because the client path probably still uses them. I still need to grep for any remaining callers of ExplainFailure or users of LTP_RESPONSE_TIMEOUT before I delete it. The tests should confirm the header still compiles without ltpadmin.h and that ExplainClientError still maps timeouts, connect failures and cut-short responses to the same exit codes as before.